The build fails or is noisy under GCC 12 at -O3. It emits a -Wrestrict warning from inside std::string while readDecimal assigns its sign prefix, and with warnings treated as errors that breaks the release build. The GCC build should be clean again, with decimal parsing unchanged.

readDecimal builds decimal.normal by assigning either "-" or "" from a ternary on decimal.negative. It then appends the integer digits, a '.', and the fraction digits. GCC 12 at -O3 inlines std::string's assignment from a literal and reports -Wrestrict, as if source and destination could overlap. They cannot: the source is a string literal. This is GCC bug 105329, so the right fix is to silence the diagnostic, not to restructure correct code. I wrap only that one assignment in a GCC diagnostic push, ignore and pop. The guard is __GNUC__ and not __clang__, because Clang also defines __GNUC__ and doesn't need the pragma. A comment points to the bug.

I could rewrite the line to dodge the inlined path, but that is fragile across compiler versions and obscures intent. The pragma keeps the behaviour identical, so existing parsing tests should keep passing. The test that rewrites CRLF to LF calls csv.replace with the literal "\n", which probably trips the same false warning. Switching it to the count-and-char overload of replace does the same edit without going through the literal path.